When a game moves to a new phase, its first step sometimes comes too early. For example, the wait after a removal gets cut short by the end of the removal's quick steps. Each new phase should start a whole interval after the step that began it, just as its own timer would.

Today `Match::Sync` passes `Interval()` to `ticker_.Schedule` after every step, whether or not anything changed. The stop paths in `Leave` and `Tick` call `ticker_.Schedule(0)` directly. So the ticker is reset on every step, and a phase change is treated like any other step. I want the ticker told only when what runs changes: a different interval, or a different phase at the same interval. `Ticker::Schedule`'s contract then promises a whole interval before the first tick. Comparing the interval alone would miss two phases that share an interval, so the new phase would not get its full wait. That is why I remember both `scheduled_` and `scheduledPhase_`.

For a stop (0), the phase doesn't matter. All stop paths must go through the same memo so that a later nonzero `Sync` is still forwarded. The memo starts at 0 and Idle.

The form's `TimerTicker` must also disable the timer before rearming it. It should drop a tick that arrives less than half the new interval after a `Schedule`, since that tick was handed over before it.

Tests should check that the ticker is called once per change rather than once per tick, and that it is called again after a stop. Tests that used to check stopping in every phase belong with the match.